With "Allow multiple player instances" turned off, opening a second file still starts a separate player instead of passing the medium to the one already running. Also, the main window is not told about its full-screen window or its playlist window, and play cannot begin from the playlist. Single-instance mode should hand the file over and exit, and these window and playlist links should be in place.

Right now main parses the command line into a corvane::CommandLine and goes straight on to building the windows: the player, the playlist, the full-screen TVideoWindow and the video host. The MultiInstance preference is never read before startup, so every launch produces a new player. The check belongs right after parsing. If the settings are loaded, MultiInstance is false, and a running player accepts the parsed line, I return 0 before any window exists. If the settings failed to load, or no player answers, startup continues as usual so a launch is never lost. The hand-over logic goes in its own SingleInstance module rather than in main. That module still needs writing, and its messaging with the running player needs a check.

TFormPlayer now has SetFullScreenWindow, SetPlaylistWindow and a TTransport. main is the only place that owns all three objects, so it links them right after SetVideoHost. The playlist starter lambda captures the playlist unique_ptr by reference. That is acceptable only because the playlist lives until main returns, which still needs confirming against the shutdown order. A test should pin down that a launch with MultiInstance off and a player answering exits without building any window. It should also check that the starter plays entry 0.